Smoother fits are capped at max_segments (500) segments, and check() rejects larger segment counts and longer knot lists. The cap exists because the work after the pass over the data grows with the cube of the knot count. Users with large or detailed data need more knots. The wanted outcome is that any count of segments or knots is accepted, with cost that scales reasonably.

Today the header limits segments to 1..max_segments, and explicit knots to no more than that. The comment gives the reason: the post-data work grows with the cube of the segment count, and 500 already takes a few seconds. The fitter probably projects the normal equations into dense coordinates and solves them densely. That dense step is the cubic cost. I am rewriting the solver to work on banded structure. The Setup gains a banded penalty and Greville points, and Programme takes the basis, normal equations and penalty by pointer instead of projected dense copies. With that, the work grows linearly in the knots and the cap can go.

Simply raising the constant would only move the wall, so I remove it entirely. The contract becomes lam finite and positive, segments at least 1, and knots finite and strictly increasing. check() has to drop both the upper bound on segments and the limit on knot count. Any other code that refers to max_segments needs a look. Tests should show that segments well above 500 pass check() and fit. They should also still reject segments of 0 and non-increasing knots. Robust and shape-constrained fits should give the same results as before at small sizes.